Large sprites that are mostly one flat colour are expensive to draw. The obvious example is a panel stretched over a big part of the screen. Today each one is drawn as a single textured quad, so the rasteriser samples the texture for every pixel of the solid middle. That costs a lot and changes nothing, because every sample there comes back the same colour. I want such sprites drawn more cheaply, including mirrored and see-through ones. The pixels must stay as they are now, within one step of rounding. Small sprites and sinks that cannot draw flat polygons should be drawn exactly as before.

Right now draw_object cuts a sprite's screen rectangle down to the part of the texture that gen_texture_bounds reports as visible. It then issues one textured quad through world_sink()->polygon. Texture coordinates come from u_at and v_at, which follow the cut linearly and run backwards when the sprite is mirrored. The transparent margins are already skipped. The middle is not, and on a big panel the middle is nearly all of the area.

The texture layer will tell me, through gen_texture_core, the part of a texture where the filter reads a single colour. That part is a rectangle already pulled in half a texel from the region of one colour, and it comes with that colour as RGBA. The sink will gain an optional flat entry that draws an untextured polygon in a given colour.

My plan is to cut the sprite into five pieces. There is a textured band along the top and another along the bottom, each spanning the full width. Between them sit a textured strip on the left, a flat quad in the middle, and a textured strip on the right. This tiles the rectangle with no overlap, which matters for translucent sprites because any overlap would blend twice.

I will map the core part onto the screen with the same arithmetic I use for the bounds. So I am taking the existing keep lambda apart into a span function that only computes lo and hi, with the mirror handling. Both the bounds cut and the core use it, and the core is then clamped to x0..x1, y0..y1.

Every vertex still takes its u and v from u_at and v_at. That keeps all five pieces on one linear texture map, which is what prevents seams. I also pull building a quad into a corners lambda, and put the draw-if-not-empty logic in a textured lambda. Empty strips are then skipped by the l >= r / t >= b check.

The flat colour has to match what the textured path would give. On the OpenGL sink the textured path appears to tint by world_code_color(code), with alpha as the vertex alpha. So the flat colour is the code's rgb times the core colour, and its alpha is alpha times the core alpha. A core with alpha 0 gets a colour with zero alpha, and gl_flat returns early on that, so the see-through middle costs nothing.

I only split when the sink has flat and the core is at least CORE_SIDE_MIN, which is 32 pixels, along each side on screen. Below that size, four extra quads cost more than the sampling they save. Whether a split happens depends only on the core's size on screen, so a sprite moves smoothly between the two paths. Several cases fall back to one textured quad, drawn as before: a null flat in the sink, no core reported by the texture, or a core that the near-plane cut or screen cut has shrunk below the threshold.

On the GL side, gl_flat needs the same conversion to clip space as gl_polygon so that depth and w match. So I will move that loop into a shared clip_vertices function, and add gl_flat to gl_sink.

The test should render the same stretched, framed, translucent-middle sprite twice, once through a sink copy with flat set to nullptr and once through the real sink. It should do this both unmirrored and mirrored, and require every channel to differ by at most 1. It should also capture the polygons and check three things. First, there are exactly five and their areas add up to the bounding rectangle. Second, every vertex's u and v lie on the single linear map, reversed when mirrored. Third, the flat quad's coordinates fall within the half-texel-inset core. Finally, the same sprite drawn small should come out as one textured quad.